Two client tests, the dealt-game practice test and the practice screenshot, each build the same scaffolding inline. They seed the game server's deck engine, put server and window on a test-controlled clock, then type name and loopback address and press 練習…. The duplicated setup makes new practice-game tests tedious and error-prone. It should be shared test support.

Today each test declares a GameServer, an std::mt19937 seeded with 20261209, and a local steady_clock time point. It points server.game.Now and the window's Now at that time point. Then it sets ServerPort, edtName and edtAddress and clicks btnPractice. Every tick of the loop is two statements: bump the clock, then call server.game.WakeTables(). The engine and the time point live on the test's stack and are captured by reference. That works, but each new test has to repeat the whole thing in exactly the right order.

I'll put a subclass of GameServer in the test-support header. It owns the engine and the clock, takes the seed in its constructor, and offers Advance, which moves the clock and wakes the tables in one step. It also offers Follow, which ties a window's Now to the same clock. Because the game is handed the engine, it has to outlive the game's use of it, and owning it in the same object handles that. Opening practice becomes a free function taking the player, the name and the port.

The manual hit timer and timAnswer stay in the tests. They belong to the window, not the server. Both tests should keep behaving the same, with the same seed and the same step sizes.